The disk slots list mounts that are not really the machine's own. When the program runs as a sandboxed service, the sandbox's extra mounts show up as drives. A disk mounted at several points takes several slots, for example the fleet's data disk at "/mnt/data disk", "/backup" and "/srv/bound". The file-system metrics already collapse a device mounted twice, so the two readings disagree. Disk slots should show only the machine's own file systems, each once, named by the first of its mount points in byte order, matching the metrics.

Today tDiskSource reads the mount table through its own path, m_mountsPath, and parses it with ParseMounts. In ListDrives it drops only a mount that a later mount on the same point hides. Skipped kinds, RAM disks under /dev, /run, /sys or /proc, and removables go after that. Nothing groups a device mounted at several points. tFileSystemMetrics does that grouping itself, keyed by device string in a std::map, but leaves RAM disks and deviceless mounts ungrouped. Neither reader can tell a sandbox's mounts from the machine's. Telling them apart probably needs the richer mount table rather than /proc/self/mounts alone.

I would not add the device map to the disk step too. That would give two copies of one rule that already drift, and it still would not see bind mounts or sandbox mounts. I'm moving tMountEntry, the parsing, IsSystemRuntimeFolder and UnescapeMountField into a shared MountTable unit. The choice of which entries are the machine's own goes into one place, MachineMounts, which returns the indices to keep. Both the disk step and the file-system metrics then iterate those indices and apply only their own kind filters. The header comments have to say this. In the disk step, m_mountsPath goes away and m_mountInfo records which form of the table was read, so parsing and MountsChanged handle the right format. Falling back to the plain mounts file where the richer one is missing is probably needed for fake trees.

On edge cases, mount points keep their octal escapes, so a slot identity "<mount point> <name>" still splits at the first blank. DiskSlotLabel must still unescape "\040" via the moved function. Over-mounts must stay hidden. Which of several mount points wins must depend on byte order, not on table order, so a reordered table keeps the same slot name.

The cxread test on the fleet fixture should pin the outcome. Disk3 reads "/backup". Neither "/mnt/data disk" nor "/srv/bound" appears anywhere in the output. Fans are unchanged.